The `ExportPeer` test helper that exports months and checks the file against both peers does not build: it uses a fatal assertion inside a function that returns the export result, and GoogleTest only allows that in functions returning nothing. The helper must keep its fatal check, and the hostile-names test must still get the export result so it can count account names.

Right now `checkWithPeers` returns the `ledger::ExportResult` so that callers like the hostile-names test can inspect `accountNames`. But it also runs `ASSERT_TRUE(result.ok())`. That macro expands to a bare `return;` on failure, which cannot compile in a non-void function. I could downgrade it to `EXPECT_TRUE` with a manual early return, or move the assertion into each caller. Either way weakens or scatters the check. I prefer to keep the fatal assertion where it is, make the helper return void, and hand the result out through an optional `ledger::ExportResult*` that defaults to `nullptr`. Callers that ignore the result probably need no edits then.

I copy the result into the out-pointer before the assertion runs. That way the caller still gets whatever the export produced even when the assertion aborts the helper. The trailing `return result;` goes away. The hostile-names test declares a local result, passes its address, and then checks, as now, that the set of `accountNames` has `names.size() + 1` entries. What matters to pin down is that the file compiles, and that this test still sees the real export result through the new parameter.